When saving a scorecard under a name that another version of the file already uses, the Yes/No/Cancel replace question makes Yes the default. Pressing Return therefore overwrites the other file. Return should instead keep both files, so that losing someone's work always takes a deliberate Yes.

Right now MessageBoxPrompter::askYesNoCancel always calls setDefaultButton(QMessageBox::Yes), and the Prompter interface has no way for a caller to ask for anything else. In TScorecardForm::chooseSaveName, the replace question reuses that default, so a reflexive Return replaces the other version. I want to give askYesNoCancel a default-answer parameter that defaults to Yes. Existing callers keep their behaviour, and only chooseSaveName passes Cancel. I prefer this to hardcoding a safer default for every question, because other callers probably do want Yes. The escape button stays Cancel.

Every Prompter implementation has to follow the new signature: the header, the fake prompter used in tests, and SilentPrompter. The fake should record each default it receives. A test should then pin that the change question's first recorded default is Cancel, alongside the existing checks on the modified flag and errors.